An express conversion is being added as a checkbox beside the cache option. It should encode the frames directly, but only after the same checks the normal conversion makes. A relative folder path, a missing or unreadable folder, frames with a gap or a stray name, or a failed pre-flight of headers, free space and output folder must all be refused the same way in both modes. The user should see identical messages and no output folder should be left behind. Today those checks live inside the default conversion's private flow, and nothing else can use them.

Right now `ConversionDriver::convert` does all its gatekeeping inline. It rejects a relative `sourceImageFolder` through the member `failed`. It scans the folder with `FrameFolderScanner::allImagesFullPathFrom`, sets `frameCount_` and checks `framesAreConsecutive`. It plans batches and records the scratch folder paths. Then it builds a `PreflightInput` through the private `preflightInput` helper, runs `FramePreflight::check`, and only after that prepares and locks the user folder. All of this depends on an instance's `settings_`, and `framesAreConsecutive` is a const member, so another pipeline can't reach any of it.

The express pipeline is a separate driver. It has no work queue and no `ConversionDriver` instance, yet it has to refuse exactly as the default one does. One option is to copy the scan, the gap check and the pre-flight into that driver, but the two copies would drift, and the tests compare the two front ends' error lists directly. Another is to make the express driver a subclass, but it shares almost nothing past the checks. What I'll do instead is pull the checks into a static `checkFrames`. It takes the settings and the `PreflightInput::Run` explicitly, so each caller decides whether the run counts as cache or full. It returns the refusal as a `std::optional<ConversionOutcome>`. When nothing is refused, it fills the frames and the `PreflightReport` through out-parameters. `framesAreConsecutive` becomes static because it never touched instance state. `withLog` moves to public so the express driver can record its outcome in a run log the same way.

Because the helper is static, the relative-path refusal can't go through `failed`. It builds `ConversionOutcome::failure(ConversionController::kConversionFailed, …)` itself, which is probably what `failed` produces. I should check that `failed` does nothing more, or the two paths will differ. The pre-flight refusal is built the same way. The scratch folder handed to the pre-flight now comes from `ScratchFolders::userFolder()` inside the helper. `convert` still asks for the user folder separately, just before taking the lock, and the lock and `prepareUserFolder` stay in `convert` after the checks.

One thing I must keep is the frame count. The old code set `frameCount_` as soon as the scan succeeded, so a gap refusal or a pre-flight refusal still knew how many frames there were. The helper therefore sets `frames` on the outcome in both of those cases, and `convert` copies `refused->frames` into `frameCount_` before returning. The relative-path and unreadable-folder refusals come before any frames are found, so they leave the outcome's default count, which is probably zero. On success, `frameCount_`, `frameSize_` and `warning_` come from the returned frames and report. Planning batches and recording the alpha, rgb and append folder paths now happens after the pre-flight rather than before, which is harmless because none of it touches the disk.

Elsewhere, the header needs `PreflightReport.h` and `<optional>`, the declaration of `checkFrames`, and `withLog` moved out of the private section. `preflightInput` goes away. `ConversionJob` has to choose the express driver when `settings_.express` is set. Its progress relay should treat express like a cache run, since neither has the full stage sequence.

Tests should show that for a folder with a gap, a folder holding only a non-PNG, and a folder with a named extra PNG, the express and default runs produce the same single error and neither creates an `output` folder. The existing default-pipeline tests should keep passing unchanged, and the reported frame count on a gap refusal should still equal the number of files found.